The exam-creation screen test builds its whole world by hand before every test. It creates a new temporary installation, writes the organisation, adds the bank and papers, and registers four examinees. It also keeps its own copies of the department, job and paper names. This is slow, and it repeats setup the other screen tests are moving away from.

It should start from the shared standard scene and keep only what it needs to differ: four examinees with distinct names and no exams yet. When the keyboard-gap check fails, the message should name the gaps.

Today `init()` throws away the previous `TempInstallation`, makes a new one and rebuilds everything in it. It calls `WriteOrganisation` with 教务处 {科员, 科长} and 信息中心 {工程师}, then `AddStandardBankAndPapers`, then `AddExaminee` four times for 李明, 王芳, 张伟 and 赵静. The names `kAcademic`, `kIt`, `kClerk`, `kChief`, `kEngineer`, `kSafetyPaper` and `kMixedPaper` are file-local. The manager, entry and settings tests carry the same kind of duplicated setup, and they are moving to a shared `ScreenFixture` over a `scene::Scene`. This test should follow the same pattern, so the scene constants live in one place.

The fixture pattern is this: `Prepare(scene)` runs once in `initTestCase`, `Fresh()` runs in `init`, and `Leave()` runs in a new `cleanup` slot. So the expensive building happens once, and each test still starts from an untouched copy. That keeps tests independent without paying for the organisation, bank and examinee writes every time. I prefer this to keeping the member `TempInstallation` with a shorter helper, because it is the same lifecycle the sibling tests use. `Leave()` in `cleanup` also makes sure the working folder is released between tests.

The creation screen cannot simply take `Scene::Standard()` as it is. Its lists are matched by examinee name, so every examinee needs a name of his own. The register scene repeats 李明 and 王芳, which would break that matching. I build a small `CreationScene()` from the standard one. It replaces `examinees` with the same four people and positions as before: 李明 and 赵静 as 教务处 科员, 王芳 as 科长, and 张伟 as 信息中心 工程师. It also clears `exams`, because this screen is where exams are created, and pre-existing ones would change counts. One difference needs a look. The shared organisation probably gives 信息中心 a second job, 技术员, where this test used only 工程师. Any assertion here about job combo contents or counts has to be checked against that. The paper names now come from `scene` too, and they should still be 安全试卷 and 综合试卷.

`busyScreenLooksRight` used to reset `m_installation` to get a clean folder for the demo data. That member no longer exists. Instead the test makes a local `const TempInstallation busy`, leaving the demo to write its own organisation and register there, and verifies `IsValid()`. This installation sits inside the fixture's fresh copy for that test. It is destroyed when the test returns, before `cleanup` calls `Leave()`. I still need to confirm the working folder is handed back correctly in that order.

Separately, `QCOMPARE(KeyboardGaps(&screen), QStringList())` on failure reports list sizes rather than the offending widgets. Joining the gaps with ", " and comparing against an empty `QString` puts every gap into the failure message, which is what someone fixing tab order needs.

For verification, every existing slot should pass unchanged under the fresh-copy lifecycle. The tests must not depend on their order, since state does not accumulate and none should rely on another's exams. The four examinees must appear with distinct names, and the busy screenshot and its size limit must be unaffected. Running a single slot in isolation and running the whole class should give the same results.